This source file does not match the formatting that the rest of the project is being brought into line with. Its standard include order and the wrapping of one long expression differ. The file should conform with no change in behaviour, so formatting checks and reviews stay free of noise.

In AdviseLargePages the code rounds the start of the string's storage up to a 4096-byte page and rounds the end of its capacity down. When the resulting span is non-empty, it calls madvise with MADV_HUGEPAGE. In the `#else` branch, it instead casts the buffer to void. Two spots in the file differ from the layout I'm applying across the project. The first is the position of cstdint relative to cstdio among the standard includes. The second is where the `end` initializer breaks: today it breaks after the equals sign, and it should instead break at the bitwise-and, with the mask aligned under the cast. Other files are getting the same kind of pass, including include reordering, comment realignment and rewrapping.

I only move tokens and whitespace, and I leave the arithmetic, the `end > begin` guard and the madvise call alone. Swapping those two standard headers has no effect on meaning. Rewrapping the expression keeps its parenthesization, so the masking still applies to the whole sum. A test should show that the build and the existing tests behave as before, and that the formatter reports nothing more to change in this file.